Building outlines from large drawings is slow. Merging collinear pieces, removing duplicate segments and tracing the outline each compare every segment with every other one, so the time grows with the square of the segment count. Splitting at crossings and removing dangling ends already avoid this. The three slow steps should scale the same way on big inputs while giving exactly the same results as today: the same merges, the same duplicates dropped and the same outline walked. Drawings with long diagonal segments must not become slower than they are now.

Today `SplitAtCrossings` and `RemoveDangling` build a `BoxGrid` over the segment boxes and ask it for candidates, but `MergeCollinear`, `RemoveDuplicates` and `TraceOutline` still loop over the whole array. `MergeCollinear` and `RemoveDuplicates` test each i against every j > i. `TraceOutline` scans all of `AryRinkaku` at every step, and it can take up to `3 * n + 1` steps. These loops are what make large inputs slow. Each test only cares about segments near a point or a box, so the grid can narrow the search.

In `RemoveDuplicates` a pair repeats only if `a.st` is Near2D to an end of b. Any such b has a box that reaches the small square around `a.st`, so querying that square is enough. `TraceOutline` likewise only wants segments with an end near `cur`. I'll add a small helper for the square around a point, since `RemoveDangling` already writes it out by hand. I'll also add one that builds the box vector, because four places now need it. Because `Query` returns indices in ascending order, and I keep the `j <= i` skip, the order of candidates matches the old loops. That matters: `MergeCollinear` breaks at the first merge, and `TraceOutline` picks among tied turns in scan order, so the results stay identical.

`MergeCollinear` is the tricky one. When a merge happens, `lj` grows to span both segments, so its stored box in the grid is stale. A later i could then miss it. I'll give `BoxGrid` an `Add` method that registers index j under its new box as well. The old cells can keep it, because a stale entry only yields an extra candidate, and the real tests reject it. Rebuilding the grid after each merge would cost far too much. This does let one index sit in a cell twice, or in several cells. The existing dedup in `Query` that backs "each once" still needs a check to make sure it handles that. `Add` must also return early when `cells_` is empty, as `Query` already does.

Long diagonal segments are the weak case. Their box covers many cells, and the widened `near` box in `MergeCollinear` makes it worse. Walking all those cells and merging their lists can cost more than a plain scan. So when the query covers more than `kMaxCells` cells (16), `Query` will just list every index below a `count` the caller passes. That means each caller now passes n. In `MergeCollinear` that count is the size of `AryLine`, and the grid there is built over `AryLine`, so the indices line up. This fallback keeps the worst case no worse than the old quadratic loop.

The existing callers need the new argument. In `SplitAtCrossings` and `RemoveDangling` the behaviour only changes when the fallback triggers. The pure tests in `MergeCollinear` stay in their cheap-first order. For timing, the multi-threaded benchmark should probably also report process CPU time beside real time. Then a speedup on one thread is not mistaken for a threading effect.

Tests should check that on mixed inputs all three steps give exactly the same output as the full scan. One case should merge a chain of collinear pieces where a grown segment reaches cells it did not touch before, and later pieces must still merge into it. Others should cover long diagonals that hit the fallback, duplicates stored in reversed direction, an empty or single-segment input, and an outline trace with tied turns.